When a Zstd-compressed file is truncated partway through a frame, the decompressor does not fail promptly. It keeps calling into the library through many fruitless iterations before it finally reports a truncated frame. It can even surface a different, library-level error instead of our truncation message. A truncated file should be reported as truncated immediately and consistently, so that users get a clear diagnosis.

Today `DecompressZstdFile` loops over decompression calls. Each call gets the full output buffer, and progress is measured as whether `in.pos` moved or `out.pos` is nonzero. Stalled iterations are counted, and the function gives up with `kTruncatedFrameMessage` only after `kStallLimit` (4096) consecutive stalls. Since the output space is never short, a call that consumes nothing and produces nothing can only mean the input ran out inside a frame. Retrying cannot help, because there is no more input to give. The library also fails by itself with a "no progress" error after a handful of such calls, and that error probably reaches the error branch before our counter ever matters. So the user sees a library message instead of ours. The fix is to treat the first non-progressing call as truncation. I am not lowering the limit, because any threshold above one still waits for nothing and still races the library's own check.

That makes the counter and the constant dead, so both go. Success is still detected when input is exhausted and the status is 0. A test should decompress a file cut off mid-frame and assert that the result is the truncation message, not a library error string. A valid multi-frame file should still round-trip.